Start-up currently loads libzint and every library it pulls in, even though many sessions never print a barcode. Code 39 encoding should only load the zint code the first time a barcode is actually drawn. That keeps start-up lighter, while barcodes come out exactly as they do today.

Today `encodeCode39` in the `vonu::report` namespace calls libzint directly through `ZBarcode_Create` and returns a `Code39`. Because of that, the executable links libzint, and the library and its dependencies load at process start. To defer this, I turn this file into a loadable module. The zint-based encoder becomes an internal function in an anonymous namespace, and the only exported entry point is an `extern "C"` symbol, `vonu_encode_code39`, marked `Q_DECL_EXPORT`. It writes its result through a `Code39` pointer, and `extern "C"` gives the loader a plain, unmangled name to resolve. The encoding logic itself stays as it is.

The public `encodeCode39` still has to exist somewhere. It probably belongs in another file that loads this module on first use, resolves the symbol and forwards the call. The build also needs to produce this file as a separate shared library that is not linked into the main binary. The caller must handle a missing module or a missing symbol cleanly. A test should check that a known string encodes to the same `Code39` output as before, and that libzint is not loaded until the first encode.